Some single-line control statements in the cross-view stream loading and saving code run past the project's line-length and formatting conventions. Reformat them to match the rest of the codebase so that formatter runs produce no churn. Behavior must stay exactly the same.

In LoadFromStream, the dictionary is read as a single string and split into lines. A trailing empty entry is dropped when the text ends in a newline. That if and its removeLast call sit on one long line. In SaveToStream, the range-for that appends each dictionary line plus "\r\n" is also written as one line. Neither line matches the wrapped style the formatter now applies elsewhere. The same style is being applied in the display-format and globals code: a loop or conditional body that doesn't fit goes onto its own indented line, and case labels are split from their statements. Short guarded bodies that fit, like the throw in FindCrossDataSet, are joined onto one line.

I only move the body of each statement onto its own indented line. I don't add braces or rewrite the logic, so the conditions and the "\r\n" separator stay identical. There's nothing new to test. Existing stream round-trip tests, such as saving a dictionary and reloading it with the trailing empty line stripped, should keep passing unchanged.